Cookies the shop sets do not survive a restart. Signing in through the browser pages or through the program's own requests is lost when the program closes, so the user has to sign in again every time. We want the cookies kept in the program's directory and handed back to the browser before any page loads. A sign-out should also remove them. Separately, the program's start can only find its own directory and open dialogs. End-to-end tests need to start it with ready-made settings and get hold of the main window once it is shown.

Today runProgram always derives its base directory from the application's own path through programBaseDirectory, which can stop the start with a dialog. It then builds the settings with defaultSettings. The cookie jar is built only from the browser profile, so its cookies live only as long as the profile keeps them. That is probably nowhere beyond the session. Nothing lets a caller watch the window after showCentred.

I give runProgram a start argument. It carries optional settings and an optional callback that receives the window. When settings are given, I skip the base-directory check. The caller then has to pick a directory with a narrow name, and tests can point at a temporary one. Otherwise the old path stays, with the old comment. The settings become a const copy either way. The callback runs right after showCentred and before QApplication::exec, so a test can drive the window or quit the loop. I use this instead of a second entry point that would copy the whole start-up order.

For cookies, ProfileCookieJar takes a mirror file under the base directory through cookieMirrorFile. It is still built before the first page, so the profile gets the kept cookies before any page asks. The other entry point that builds a jar from a temporary base does the same. The CookieJar interface gains removeCookieLines, because a sign-out answers with expired cookies. Those must leave both the profile and the mirror, not just fail to be stored. Every implementation of CookieJar, including test fakes, needs the new method. The HTTP client probably has to sort a response's cookies into stored and removed ones, and that still needs a look. The card window's NoCard outcome now gets the same message as NoSuchCard.

Tests should pin several things. Cookies stored in one start are present in the profile at the next start with the same base directory. A removed line disappears from the mirror and from the profile. The shown callback fires once with the shown window. Given settings bypass the directory dialog entirely.